If a voice clip is tapped and then another clip is tapped, or playback is stopped, while the first is still loading, the first clip can start playing anyway once it has loaded. Only the last tapped clip should play, and stop should silence everything.

In VoicePlaybackController, both stop() and start() pause the player only when _playing is true. A clip that is still loading has _current set, but _playing is not yet true. So neither a stop nor a switch to another clip pauses the player. The bumped _generation probably only invalidates the controller's own awaiting. The underlying player still holds the earlier play request and starts the old source when it finishes loading. That is how two quick taps can leave the wrong clip sounding.

I'll base the condition on whether a clip is current (!_current.isEmpty()) rather than on _playing. That covers both the playing and the loading states. start() still skips the pause when the same clip id is tapped again. Pausing a player that isn't playing should be harmless. A test with the real player should tap two clips in quick succession and check that only the last one plays. The others file's comment suggests such a test exists ("the last of two taps played").